An edit box becomes unusable when one line is very long, for example a minified file or a log line with millions of characters. Pango lays the whole line out at once, so one layout can take seconds, and its coordinates overflow. The box should still open, scroll, draw, select and place the caret quickly on such lines. This should hold both with and without wrapping, so that huge pastes and long single-line files do not freeze the control or draw garbage.

Right now every line, however long, goes to one measurement: Layout estimates it with advances_.Width over DisplayLine, Measure passes the whole DisplayLine to the measurer, and DrawLine hands the full display units and one LineLayoutRect to DrawString. On a line past a few thousand characters that one layout is the cost, and the coordinates are the overflow. I will treat a line as long once both LineLength and LineChars exceed kLongLineColumns (8192). Such a line is never laid out whole. SizeLongLine walks the characters' advances and cuts the line into stretches. Without wrapping, a cut falls every kStretchColumns (512) characters, and each stretch starts where the previous one's pen ended. With wrapping, a cut falls at the character that would pass the wrap width, and rows stack by line_height_. I chose character cuts over word breaks because finding word breaks on millions of characters brings back the cost I am removing. I record each stretch's column, byte offset and x/y as doubles, since a float would lose whole pixels along a line of millions.

Tabs matter here. Each stretch's layout counts tabs from its own start, so after a cut I advance that character again from 0. The line's rect is the widest row when wrapping, or start_x plus the last pen otherwise. I use CharLength to walk bytes so multi-byte characters keep byte and column in step.

The edit box must change with this. Drawing, selection, hit testing and the caret have to work per stretch (pieces), and InsertText must not measure a huge pasted last line, so it uses the caret line's rect instead. Tests should check the stretch counts and positions without wrapping, wrap cuts at the width, tabs just after a cut, multi-byte byte offsets, and short lines keeping no stretches.